The skinned list view now comes with linked skinned scroll bars and a skinned report header, but our performance benchmarks cover only the skinned tree view. Nothing tells us whether scrolling the list view a page with its vertical bar, or painting one page of it, stays flat as the item count grows. A list view with 100,000 items should scroll and paint about as fast as one with 100. Please add list-view benchmarks that measure the same two things as the tree benchmarks, at 100 and 100,000 items, and report the ratio to the 100-item time.

The benchmark file today builds one fixture, TSkinTreeSetup. It makes a headless TForm of 320 by 420, loads the test skin, puts a 280 by 380 tree view at the top left, and adds a vertical bar at x 280 and a horizontal bar at y 380. It fills the tree with n nodes, links the bars, creates the handle and calls UpDateScrollBars. Two benchmarks use it. BM_SkinTreeScrollPageByBar moves the vertical bar one page at a time and wraps back to 0 near the end, then checks that GetScrollPos on the tree's handle agrees with the bar. BM_SkinTreePaintPage scrolls to n / 2 and sends WM_PAINT into a memory DC. Report prints an x_100 counter by comparing each time against the same-named run at 100.

I want the same two measurements for TbsSkinListView, now that it is registered and linked through the shared view links. The form, the skin and the two bars are the same for both views, so I'm moving them, together with NewBar, into a base struct TSkinViewForm. The tree fixture and a new list fixture can then derive from it. Copying the whole tree setup would work but would give me two copies of the bar geometry that could drift apart. The loop bodies are also identical apart from which view they work on, so I'm making ScrollPageByBar and PaintPage templates over the setup type. Each fixture exposes View(), which returns its concrete control. That is enough for Handle() and Perform(WM_PAINT, ...), so I need neither virtual dispatch nor a shared base pointer. The existing BM_ functions become one-line wrappers, which keeps their benchmark names and their report keys "scroll" and "paint" as they are.

The list fixture uses report style, vsReport, so the skinned header is part of the paint cost. It has two 120-wide columns, which fit together in the 280 pixels. It sets the skin data, then the two bars, then adds n items inside BeginUpdate/EndUpdate, each with a caption and one subitem. Without the update bracket, setup at 100,000 items could become the slow part. I probably still need to check that bars linked before the items are added refit once EndUpdate and UpDateScrollBars run. The scroll loop assumes Position, PageSize and Max describe items. For a report-view list the native vertical unit should be rows, so stepping by PageSize should mean one page of items.

Report keys its baseline by name. The list runs therefore need their own keys, "listscroll" and "listpaint", or they would be compared against the tree's 100-item times. That is why the templates take the name as a parameter.

There are edge cases. With only 100 items and the 380-pixel-high view, the vertical bar could stay hidden if all the rows fit. The existing SkipWithError on an invisible bar would catch that, and row height times 100 should overflow 380 pixels. The paint benchmark sets the position to n / 2. For 100 items that is 50, which is presumably clamped to the real maximum, and that is fine. The mismatch check now says "view and bar apart", because it serves both views.

What the benchmark pins down is the list view's sync and paint cost, compared at 100 and 100,000 items. The goal stays an x_100 within 1.5. After the scroll loop, the native scroll position must also equal the bar's position. I'm updating the header comment to name the list view, its report view and its skinned header.